The board benchmarks carry a small helper, showTab, that does the same tab-switching the tab benchmark already does inline, with pause and resume timing around the first switch. It duplicates logic and can drift. Drop it, and keep its explanation with the benchmark.

The tab benchmark creates one frmRoomStatus, then in each iteration pauses timing, moves SSTab1 to a different tab (1 when the target is 0, otherwise 0), resumes timing and turns to the tab under measurement. showTab does the same two setCurrentIndex calls but has no timing control, so it could not be used inside the timed loop without counting the first switch. It is probably called nowhere else, though I still need to search the file to confirm that before deleting it. Room-status Edit is also getting a rights check, and I don't want a stale duplicate of the board's tab logic sitting next to it.

The only thing worth keeping is the comment: turning to a tab loads its list, and the board opens on the first one. I am moving it into the loop of BM_BoardTab. It explains why the loop first switches away from the target tab: turning to the tab it is already on probably loads nothing. The benchmark's behaviour stays the same. A build of the benchmarks and one run of BM_BoardTab for each tab is enough to check it.